The extents-setup and layout procedures reach the motor controller through a swappable table of function pointers. Tests fill that table with a scripted head that never talks to a real board. I want the procedures to drive the machine commands directly, and the tests to exercise the real command path against the simulated board.

Right now the header declares a SetupMachine struct of nullable function pointers (getXY, setHome, disableX/Y, resume, sendCommand, setExtents, clearExtents) and an extern setupMachine. InstallLayoutInterface fills it with the real commands, and the test fixture's ScriptedHead overwrites it with lambdas that count homes and disables. Every call site has to wrap calls in Call() or null checks, and the scripted head hides whatever the real serial path does. The layout window's fixture even has to save and restore the scripted table around the install.

I'll drop the struct and the extern entirely and have the procedures call GetXY, SetHome, DisableX, Resume, SendCommand and the rest directly, so there is one path. The null-means-failure semantics go away; ReadHead still treats a nonzero GetXY as failure. The header comment also has to change. Tests move to a board-backed fixture that opens the port to the simulated device and pushes the head. They should pin that the axes really are disabled before a push and that measuring the table produces extents.